The main window's toolbar has no buttons for common page actions, and the File menu has only Close Tab and Exit. Operators cannot print the open table page or save it to a CSV file from the main window, and they cannot reach printer setup there. Printing should carry a title that states the page's current filter.

The main form header declares the toolbar container ToolBarSystem and the File menu actions mnuFileCloseTab and mnuFileExit. It also has ActionTabClose and ActionExit handlers. Today the toolbar holds only a stretch and the test-data label. The form header needs members for the new toolbar buttons and the two new menu actions, and the tests reach them directly. I am typing the buttons as QAbstractButton, forward-declared next to the other Qt classes, so the header does not pull in QToolButton. The implementation builds them as auto-raised, no-focus tool buttons through a small lambda, and they hook up to ActionPrintCurrentTab, ActionFileCurrentTab, mnuMainFilePrinterSetupClick, ActionTabClose and ActionExit.

Edge cases for printing: nothing happens when the page control is hidden or the current table is "EMPTY". Page 1051 prints its grid's data set rather than the query. Its CSV export asks whether to export only TQ_ services. Tests should check that the printed title reflects the filter text, even when that filter has not been applied. They should also cover that printing without a page produces nothing, the proposed CSV file name, the header line and CRLF line endings, and the row count matching RecordCount.